The way the own engine's files are located from the family INI's BRISATTS section is written out twice. The server's list of rule, exception, diphone, prosody and abbreviation files re-implements the DIR/BASE reading that the abbreviation loader already has. Both places should share one definition of these defaults and path rules, so they cannot drift apart.

Today arquivoBrisatts holds a private lambda that reads a BRISATTS key, trims it with apara and falls back to a default. It puts DIR (default \ornato\brisatts\) through pastaComBarra and appends BASE (default portug) plus the extension. ServidorBrisa::arquivosDoIni repeats that lambda and that path building. It also needs two things arquivoBrisatts cannot give it. One is reading another key, MBROLA_DB (default br4). The other is resolving a bare name, one without a slash or backslash, inside the DIR folder. So a plain call to arquivoBrisatts does not fit everything.

I will split the shared logic into two public pieces. One reads a BRISATTS key with its default; the other gives a file name inside DIR. arquivoBrisatts becomes a thin composition of the two. The server then uses arquivoBrisatts for the five extension files and the two pieces for the database, and drops its copies. The header declares the new functions and has its comments reworded. Behaviour should not change: a test should check that empty or blank keys fall back to their defaults, that BASE plus extension resolves under DIR, and that a bare MBROLA_DB lands in DIR while a path with a slash is used as given.